After a build completes, nothing reports how each file actually ended up in the archive: its offset, stored size, file size and flags. A report of the finished archive needs this per-file detail, taken from the archive as written rather than recomputed from the settings.

Today the ArchiveBuilder owns an ArchiveWriter in m_writer. close() finishes the archive and returns only a CloseOutcome. The writer's block table, which holds each block's offset, stored size, file size and flags, stays inside the writer and nobody outside can read it. Probably the conversion code wants to print per-file compression and flag names from those values, but it has nothing to read them from. I'll have the writer hand over its blocks by moving them out once close() succeeds. The builder keeps them in a m_blockTable member and exposes it through a const accessor. Moving is cheaper than copying, and it doesn't tie the builder's lifetime to the writer's.

There are edge cases. open() must clear the table, and a failed close should leave it empty. Entries follow adding order, with "(listfile)" and "(attributes)" last. A test should pin down all of this: the table is empty before close and after a failed close, entries match the files in order, and the last entries are the special files.